The single-instance guard claims a name in the Unix abstract socket namespace, which any local user can bind. If someone else on the machine has already bound it, our copy believes another copy of its own is running, becomes a "second" copy and never starts properly. The guard should work from a place only the current user can write to, so that no other account can take the name first. A copy that crashed must still not keep the next copy out.

Today DefaultInstanceName returns "QAVNUVAMUTEX-<uid>". Claim turns that into an abstract address (a leading NUL, then the name) and binds it. A copy that finds the address taken connects and sends a raise request. If the socket cannot be set up, the copy runs Unguarded. The abstract namespace was picked because nothing is left behind after a crash. But the name is visible to every local user, and putting the uid in it does not stop another account from binding it first. So ownership has to rest on the file system: a folder that belongs to this user and that nobody else may use.

I plan to use $XDG_RUNTIME_DIR, but only after checking it. It must be an absolute path, lstat must report a directory owned by getuid(), and it must have no group or other bits. If that fails, I fall back to "qav-nuva-<uid>" under the temporary folder, made with mode 0700 and checked the same way. That check rejects one that another user created, or a symlink. If neither works, the folder is empty and the copy runs Unguarded.

In that folder, the first copy takes a lock on "<name>.lock" and keeps it for its whole life, then listens on the socket file "<name>". A lock ends with its process, so a crash cannot block the next copy, and a leftover socket file can simply be replaced once we hold the lock. The destructor unlinks the socket while it still holds the lock, then closes the lock, so it never removes a later copy's socket. This needs lockFd_ and socketPath_ on the class. A second copy may find the lock held before the socket exists, so SendRaiseRequest must also retry on ENOENT. I add a Claim overload that takes the folder. The name can drop the uid suffix, since the folder is already per user.

Tests should bind the old abstract names and leave a dead socket file plus an unlocked lock file, then check that Claim still gives First, then Second, and that exactly one raise request arrives. The folder choice needs its own test: an own 0700 folder is used, while an open folder, a symlink, a relative path and an empty value all fall back.